When a pasted message contains a remark like "先记地址" ("note the address first"), the "地址" at the end is treated as an address label and split off. No address follows it, though. Such remarks should stay whole and be recognised as chat, so they do not end up as a stray label or an empty address.

In `splitAtLabels`, `cut` decides whether to split the token at a label. A label after the start that is at least three characters long, or that ends the token, is cut, so "地址" at the end of "先记地址" gets separated. Phone labels already have an exception: after 打, 拨, 来 or 回, or after "打我", a label like "电话" asks for a call rather than announcing a number. Detail labels have no such exception. I'm adding a parallel one: when `cut` is true, the label is a `Detail`, and the character right before it is 记 or 存, skip that label. The token then stays intact, and the chat pattern in `PasteChat::isChat`, which I'm widening at the same time, can recognise it as a note-it-down remark.

This check only looks at the one preceding character. So forms like "记一下地址" or "记好地址", which the chat pattern accepts, still get cut here. That needs a look.

Tests should cover these cases:
- "先记地址" and "请存地址" are not split and are classified as chat.
- A label not preceded by 记 or 存 still splits as before.
- The existing phone cases, such as "到了打我电话", still behave the same.